The self-test helper file, along with the emulator model and the test cases, does not follow one brace style. Every function definition puts its opening brace at the end of the signature line. The project wants that brace on its own line, the usual style for C function definitions. One signature is also wrapped across two lines even though it fits on one. The goal is a style-only pass over these sources so that formatting tools and reviewers stop flagging them. Behaviour must stay exactly the same, and no function should change in meaning.

All the helpers here use the same K&R form for definitions: st_fail, st_ctl, stat_value, st_stat, st_node, st_open, st_send, st_exchange, st_check_echo, st_walk, st_now_ms, st_sleep_ms, st_fill_random, st_read_file and st_tmpdir. Each one opens its brace on the signature line. Control statements inside the bodies, such as the for loop in st_walk and the while loop in st_sleep_ms, keep their braces on the same line. So the rule I am applying covers function definitions only, not every brace. That split is the Linux/Allman-for-functions convention, and it is probably what the project's formatter configuration now asks for.

The fix is mechanical. For each definition I move the opening brace to its own line, in column zero. I leave bodies, names, parameter lists and return types alone. The one exception is st_exchange, whose parameters currently wrap onto a continuation line aligned under the first argument. Once the brace is on its own line the whole signature fits on one line, so I join it. That matches how a column-limit-aware formatter would lay it out. The other function definitions stay single-line signatures; they only gain a brace line.

I could have added a pragma to leave these files out of formatting, or reformatted only the lines a tool complains about. Both would leave the tree inconsistent. The other sources that change alongside this one get the same treatment: the model functions such as get_le32, emu_parse_request and emu_model_init, and the test cases such as case_firmware, case_data and check_wstr. Doing them all together keeps the convention uniform. In emu_build_request, the parameter list stays wrapped and only the brace moves. So I do not join every wrapped signature, only the ones that fit.

The edge cases are small but real. The variadic functions st_fail and st_ctl keep their ellipsis and va_list handling untouched. The static buffers in st_ctl, stat_value and st_tmpdir keep their storage class and sizes. The empty-body while loop in st_sleep_ms keeps its odd but valid same-line form, since it is a statement, not a definition. The CHECK macro calls keep their messages byte for byte, because a test may compare failure output. The file-level REPLY_TIMEOUT_MS define stays as it is.

Nothing outside these definitions needs to change. No prototypes in headers differ, because prototypes end in a semicolon and have no brace. Any other source files in the project with the old style probably still need a look so the convention is applied everywhere. The formatter configuration itself, if there is one, should be checked to make sure it encodes this rule, so the style does not drift back.

No new test is needed, since the behaviour is identical. What matters is that the build still compiles cleanly with the same warnings, and that the existing self-test cases still pass: the enumeration, firmware, data, content and flag checks. Running the formatter in check mode over the touched files and getting no diffs is the real signal that the task is finished.